The simulator records what a signing tool reports through Signed and PackSigned, but it never checks whether those signatures are valid. The only check that exists is the one for the check_signstr challenge, and it always assumes SHA-256. A bad signature, a wrong certificate, or a signature over the wrong SignedInfo therefore goes unnoticed. Each reported signature should be verified against the item that was handed out, using the digest that the signing request named.

Today verifyChallengeSignature strips the PEM armour from the certificate, loads the public key and runs EVP_DigestVerifyInit with EVP_sha256() fixed. The signing pages can ask for sha384 or sha512, so a correct signature over SHA-384 would fail if I reused that function as it is. I'll move the body into a new verifySignature that takes the algorithm name and selects EVP_sha384 or EVP_sha512, with SHA-256 for anything else, which matches how a card treats an unknown value. verifyChallengeSignature becomes a thin wrapper that passes "sha256", so check_signstr keeps its current behaviour. Keeping a single copy of the PEM and DER handling is better than duplicating it in a second function.

On the caller side, signatureRecord needs the item that was actually asked for. For Signed, I probably look up the current sign item by UID/LID and require its SID to match. For PackSigned, I look it up by SID. When nothing matches, the record is marked not asked, and every signature counts as invalid. allValid also has to be false when the number of signatures differs from the number of SignedInfo entries, and false when no signatures were sent. Tests should cover sha256, sha384 and sha512 round trips, an unknown algorithm falling back to SHA-256, a count mismatch, and an unasked item.